When a trim start lies past the end of the source, the CLI fails with the engine's raw "Output file #0 is empty, nothing was encoded". The user should instead be told, against the source file's name, that the source ends before the chosen start, so the mistake is clear.

Today the engine's Finish throws a plain FFmpegException when no stream of an output file wrote a frame. The CLI test case TrimPastTheEnd, which runs "--profile 2604 --trim 100", expects exit code 1 and that message. The message names an internal output index and gives no cause, though the real cause is the trim start. The engine now classifies why nothing was written: no packet after the header, packets read but no frame decoded, or a start past the end. It carries that reason on FFmpegSourceException, and failure notes turn the reason into a sentence about the source. I am not patching the text in the CLI, because the cause is only known at the point the engine counts packets and frames.

In this test the only change is the expected text. The run should now report "cli_a.avi: ends before the chosen start" with a trailing newline. I expect exit code 1 as before. The new text means the source name is probably prefixed somewhere in the jobs or CLI layer, and I still need to confirm that. The case pins down the ordering in WhyNothingWasWritten. With a start chosen, the header-only check is skipped. A short source whose packets decode but all fall before the start must land on kEndsBeforeStart, not kNothingDecodable.